Facelet outlines on the drawn puzzle are always one pixel wide. On large or high-resolution views they look faint and are hard to see. The outline thickness should be adjustable to 2 or 3 pixels. The default stays the plain one-pixel outline, and filled facelets keep their colours.

Right now CPolyModel::PaintFacelet draws each facelet with a single dc->Polygon call using the selected brush and the current pen. The outline therefore comes out one pixel wide. Nothing in the model holds a width. I could swap in a wider pen, but how a wide pen strokes around the polygon edges probably depends on the platform DC. That could change which pixels get filled and move the facelet colours. Instead I keep the 1-pixel outline as it is and repaint it with NULL_BRUSH. For each extra step I shift a copy of the points one pixel right and draw it, then shift it one pixel down and draw again. This only adds black pixels beside the plain outline and never covers the fill with a new colour. When noOutline is set, this extra pass is skipped.

I store the width in m_outlineWidth, which defaults to 1, and clamp the setter to the range 1 to 3 so that 0 and 9 behave sensibly. A test should check four things. Every plain-outline pixel is still black at width 2. Every new black pixel sits right of, below, or diagonally below-right of a plain one. The black count grows clearly. The set of colours stays the same. The clamping should be tested as well.